The body report can only be worked out by the book's methods. Users who want a more exact answer cannot get the body's place, hour angle, altitude and rising or setting times from a precise ephemeris. There should be a choice in the main window to ask for a precise report. When that choice is off, the report must stay exactly as it is. When it is on, the report should use the ephemeris wherever it can. If the ephemeris cannot serve the chosen body, for example a star outside its catalogue, the user should be told and given the book's report instead.

Today `BodyReport` does everything in one pass. It checks that the body is computed, reads the star's catalogue values, checks the observer's place, date and time, and settles Delta T from the kept half-year table or the typed box. Then it computes the place by the book, applies the topocentric correction, fills the place, hour-angle and altitude boxes, and finishes with rising, transit and setting. `WriteRisingAndSetting` even computes its own three places at 0h TD through `BodyPlace`. So every part of the report is tied to the book's methods, and a second method has nothing it can reuse.

I want the precise path to share everything that does not depend on the method. The checks and messages, the observer, date, hours, BC flag, time arguments and Delta T are the same for both, so I move them into a start step. It returns an optional bundle of these inputs and returns nothing wherever the old code simply returned. That keeps every early exit and message as it is. `TimeArgumentsOf` and its struct leave the anonymous namespace so the bundle can carry them. The book-only work moves into its own routine: the "T diff" line, `BodyPlace`, the Moon's phase lines, the topocentric correction, sidereal time and the Moon's semidiameter. `BodyReport` then runs the start step and tries the precise report when `main.precise` is set. It falls back to the book report when the precise report returns false.

I could branch inside the old body instead, but that would tangle two sets of computations with the validation. Two shared pieces are worth splitting out. The first is filling the place boxes: right ascension, declination, Greenwich hour angle, horizontal coordinates and refraction. It now takes a topocentric place and the Greenwich sidereal time in degrees. The book path passes theta times 15, and the function divides by 15 again before `HourAngle`. The value is unchanged, but it is worth checking that no rounding drift shows in the output. The second is rising and setting. It now takes three right ascension and declination pairs and a jd0, so the precise report can give its own places at 0h TD. The book's three places come from a small helper that keeps the old loop.

Some edge cases matter. Clearing `transit` and `setting` must happen on both paths, so that clearing moves inside the rising-and-setting writer, before `rising` is assigned. The star's window mode and report title are still set in the start step, so both paths keep them. A star the ephemeris does not know gets a message, and the report then follows the book. If the precise report returns false after it has already written lines or boxes, the book's output lands on top of them. I probably need to confirm that it only fails before writing, or that whatever it leaves is overwritten.

Two new headers are needed, and this file includes them. One declares the start bundle and the start step, the places-at-zero type, and the now-public writers and `TimeArgumentsOf`. The other declares the precise report. The old anonymous namespace closes earlier, and a new one wraps the book report, so the declarations have to match.

Tests should pin several things. The book report must give identical text and boxes to the current code for a planet, the Moon and a star when precise is off, including the hour angle after the degree round trip. Every invalid-input path must still show its message and stop. Transit and setting must be cleared when a body has no such events. With precise on, a star outside the navigational ephemeris must show the fallback message and still get the full book report.